Deriving keys with PBKDF2-HMAC-SHA1 is slow, and it shows when opening WinZip AES archives, where every password check runs thousands of HMAC rounds for a 66-byte key, which is four SHA-1 output blocks. The derivation should be clearly faster on x86-64 processors that have the SHA instruction extensions. It must produce exactly the same bytes as today for any password, salt, round count and key length. Processors without those extensions, and other architectures, must keep working as before.

Today Pbkdf2HmacSha1 computes one keyed state pair with KeyedStates, then handles each output block in turn. It hashes the salt and the big-endian block number from the inner state and finishes the first HMAC. Then for every remaining round it calls RoundBlock::Hmac, which probably runs OpenSSL's SHA1_Transform on a pre-padded block, and XORs each result into the sum. Each round is two SHA-1 compressions, and each depends on the one before. So the work is one long serial chain per block, and the blocks run one after another.

That dependency is the real limit. A single compression cannot go faster than the latency of its instructions, but separate output blocks do not depend on each other at all. So I want to run four blocks side by side with the SHA-NI intrinsics (sha1rnds4, sha1nexte, sha1msg1, sha1msg2) and interleave their instructions, letting the core overlap them. Four fits the WinZip AES-256 case exactly. Running two blocks at a time would leave some of that overlap unused. Rewriting the scalar path would still leave each block as one serial chain.

Every round hashes an 84-byte message: the 64-byte key block plus a 20-byte digest. Its second block is therefore fixed. It holds five digest words, then 0x80000000, then zeros, then the bit length 8*(64+20) in the last word. I can build that block directly in registers and skip SHA1_Update and the buffer copies. The states stay in the register layout the instructions expect, with A in the top lane. The message schedule runs a few groups ahead, and the groups alternate between two E registers, so I unroll the twenty groups at compile time with templates and an integer_sequence fold. These functions get a target attribute for sha, sse4.1 and ssse3, so the rest of the file builds without global flags. A cpuid check of leaf 7, EBX bit 29, is cached in a static and decides at run time whether the fast path is used at all.

To share code between the two paths, I split out the first HMAC of a block, the OpenSSL rounds loop and the truncating append into helpers. The first HMAC still goes through OpenSSL, because it covers a salt of arbitrary length. Its digest is turned into big-endian words for the lanes, and the results are turned back into bytes. That is why the code needs the QtEndian header, and it also needs cpuid.h and immintrin.h, guarded by __x86_64__.

The edge cases come from the loop condition. The four-block path runs while keySize is greater than 3*20, so any request above 60 bytes takes four blocks at once. The append then truncates the last block, so a 66-byte key uses 66 of the 80 bytes. Requests of 60 bytes or fewer, and whatever is left after the four-wide passes, go through the OpenSSL loop. That loop continues from the right block number, because block is shared and advances by four. With rounds equal to 1 the round loop does not run, and the sum is just the first HMAC, the same as before.

Tests should compare the output against known PBKDF2-HMAC-SHA1 vectors or against OpenSSL's own PKCS5_PBKDF2_HMAC_SHA1. They should cover round counts of 1, 2 and some thousands, and key lengths of 20, 60, 61, 66, 80, 81 and something above 160, to exercise both paths and the way they hand over. They should also cover empty and long salts and passwords longer than a block. Ideally the suite runs on hardware with and without SHA extensions, or has some way to force the fallback, so that both paths are checked.